When a voxel archive carries a damaged or crafted voxel count in a short file, reading it tries to allocate a block of the full claimed size first. The load then fails with an out-of-memory error, or runs into the memory guard, instead of reporting a damaged file. Loading such a file should report damage (end of file) and should not ask for huge memory.

ReadVoxelBlock takes the count m from the stream. It checks only that m + 1 elements of T do not overflow, and then asks the allocator for m + 1 elements at once. If the file is truncated or lies about m, that allocation is the first thing that fails, and the caller sees std::bad_alloc, which reads as a memory shortage rather than a bad file. I want the stream to prove itself before the big request. So I first read a bounded probe into a std::vector: min(m, 1 MiB / sizeof(T)) elements. A file that ends within the probe throws the archive's end-of-file error at that point, while only a small buffer is held. After that I allocate the full block, copy the probe into the front, and start the chunked loop at probe.size() rather than 0. I could read the whole count into growing buffers instead, but that doubles peak memory for real data. A fixed probe costs one extra copy of at most 1 MiB.

There are edge cases. When m is 0 the probe is empty, so I skip the memcpy and leave the rest alone. When m is smaller than the probe capacity, the probe holds everything and the loop does nothing. The existing try block still guards the loop reads. The probe is read before p exists, so nothing needs freeing if it throws. The probe length goes through std::size_t, which is fine because it is capped at 1 MiB / sizeof(T). A test should check that an archive with a huge count and only a few bytes after it fails with the archive's end-of-file error, not bad_alloc. Intact blocks, both smaller and larger than the probe, should still round-trip.